Fields that hold a generic array as canonical text currently accept any JSON value, so a scalar slips through where a sequence is required. Such input should be rejected with an "expected a sequence" error, default to an empty array, and offer an emptiness check as the object form does. Canonicalising small objects should also be faster.

Right now `Codec<ValueText>` decodes by clearing the text and calling `read_canonical`, which takes any value. `ValueText::tree()` returns a plain `Value`. Every caller therefore has to check the shape itself, and a number or string is stored without complaint. I'm narrowing the type to arrays only, mirroring `ObjectText`. It gets a `"[]"` default, `empty()` as `text.size() <= 2`, and `tree()` returning an `Array`, which is empty if the text somehow isn't one. The codec gets `expected{"a sequence"}`, and its decode moves out of line so it can reject anything that isn't an array before canonicalising. Call sites that used `ValueText`, and the comment on `read_canonical`, need updating. Other codecs probably still need a look.

While in `canonical_object`, I'm replacing `std::stable_sort` with an insertion sort when there are at most 16 members. It shifts only on strict `less`, so it stays stable and a repeated key still keeps its last value. Tests should pin down that a scalar or object is rejected as "a sequence", and that arrays round-trip unchanged. They should check that a default-constructed value is empty. They should also confirm key order and last-wins behaviour for objects with 16 members and with more than 16.